When the console sends a lot of MIDI to a JACK output in one go, some of it never reaches the module. Examples are a full stops table of many kilobytes of SysEx, or thousands of notes back to back. Nothing reports the loss. Everything sent should arrive whole, complete and in the order it was sent, however large the burst. Notes played during such a burst must not cause memory allocation on the send path. Closing the port should not throw away messages still waiting to go out.

Today RtMidiOutput hands each message straight to RtMidi. Over JACK, RtMidi passes a message to its process thread through a 16 KiB ring buffer, together with a 4-byte length. Whatever does not fit is dropped silently. That is why kJackLongestMessage caps a single message at 16384 − 1 − 4 bytes. The cap only covers one message, not many in a row. If I send 64 KiB of stops-table entries, or thousands of short messages, faster than the JACK cycle empties the ring, the ring fills and the rest disappears. Nothing goes to the error signal, and the module ends up with a partial registration. open() only opens the link and starts the watch timer, and close() only stops it and closes the link. So nothing paces the output, and nothing holds back what cannot be handed over yet.

I want the output itself to keep track of how much the system can take. In open() I pick a burst limit from the link's API: one for JACK, one for ALSA, and no limit otherwise. A token count refills over time, and the output only hands over what the tokens allow. Anything beyond that waits in a ring of pending messages, and a single-shot precise timer, drain_, feeds it out. I could lean on the paced console port being built alongside this. That port paces at the cable's baud rate, but it sits above the device and only paces when a wire is present. The JACK ring limit belongs to the device layer and applies to every caller, so the guard belongs in RtMidiOutput.

Order matters more than anything. Once anything is waiting, a new short message must queue behind it and not jump ahead, or a note could land before the registration it depends on. A short message is sent from the player's path, so queuing it must not allocate. I preallocate the ring with kInitialRing slots and keep three-byte messages inline, so the ring only grows when it overflows. A SysEx larger than one burst still has to go out whole, so the limit decides when it goes, never whether it is split.

close() must not drop what waits. If the link is open, it drains blocking at the system's pace, and only then clears the ring and closes the link. Both the destructor and reopening go through close(), so they probably inherit this, but I should check that.

The tests pin this down over a real JACK probe. First, burstLimit().limits() is true for JACK. Next, 4,096 sixteen-byte data-set messages sent in 64-message entries leave waiting() above zero. After that come 5,000 note-ons. All of them arrive, byte for byte and in order, with no errors, and waiting() ends at zero. A second test queues 200 note-ons behind four 4,000-byte SysEx messages under an AllocationCounter and expects zero allocations. It then checks that close() leaves nothing waiting and that the module received every message, with the big SysEx intact and the last note-on last.